The program note reader can read and edit a single note, but it has no way to go through all the notes of one group. Forms and calculations that report or print notes by group, such as the notes for a particular schedule, need to visit them in table order. They also need to know how many there are and to total an amount column across them. Notes whose text was emptied should not count as notes. Group matching should ignore case. A missing table, or a table without the note columns, should simply yield no notes rather than fail.

Today TProgramNote holds a notes table (FNotes) and one current row (FRow), and can report that note's text and fields. Nothing finds notes by group. A caller who wants a group's notes has to scan the rows itself, compare the group field and check whether the explanation still holds text. That check is easy to get wrong, for example by counting emptied notes or matching the group case-sensitively. I want one helper in the anonymous namespace that finds the next qualifying row at or after a given row. It should return -1 when the table is null or its definition lacks the group column. Every walk, count and total then goes through that helper, so they all agree on what a note is.

The walk is stateful in the reader's style. GetFirstNote remembers the group in a new FGroup member, and the row it finds becomes FRow, so Text() reads the current note. GetNextNote continues from row + 1. A negative row ends the walk rather than restarting at row 0. That way, calling it after the end, or before any GetFirstNote, returns -1. GetGroupTotal sums AsAmount over the group's rows. It returns 0 if the column is missing from the definition, and reading AsAmount needs CalcElement.h. A free NoteGroupCount takes a const table so callers can count without building a reader. The header needs the declarations and the FGroup member.

The test should interleave two groups and include an emptied note and a lower-case group spelling. It should check several things: the walk yields only the filled notes in order, and Row() is -1 afterwards. GetNextNote(-1) returns -1. The total covers only the filled rows, and an unknown column gives 0. Counts come out right for each group, for a table without note columns and for a null table.